Several test files each carry their own identical copy of a small `must` helper. It runs an editor step and aborts the test with the step text and the error when the step fails. Keep one shared copy so that all the tests fail the same way and any fix lands everywhere at once.

Right now this test, like the macro, pivot-table, object-display and protection tests, defines its own `must(Editor &e, const QString &step)` in an anonymous namespace. Each copy calls `e.run(step, &error)` and on failure calls `qFatal` with the step text and the error. The copies are byte-for-byte the same. Five duplicates will drift as soon as someone improves one of them, for example to report more context.

I'll move the helper into a shared test header, SimSteps.h, under `velmora::test`, and have each file include it. Each file then keeps a `using velmora::test::must;` inside its anonymous namespace, so the existing call sites stay as they are. The shared helper has to keep the same signature and the same fatal-on-failure behaviour, with step and error in the message, so no test changes meaning. The test build probably needs the new header on its include path, which I'll check. Nothing new needs testing: these suites should still pass unchanged and should still abort loudly on a refused step.